The test helpers do not handle file names that are not valid UTF-8, and they do not handle very deep test trees. The tree snapshot goes through Qt's path handling, so a name holding bytes outside the local encoding can come out changed or merged with another name. Link targets are affected in the same way. Reading a clip's header to check for 3GP also goes by a name Qt may not round-trip. The snapshot should keep every name and link target exactly, work on trees thousands of folders deep, and read any file whatever its name. Otherwise the fault tests can miss changes or report false ones.

Today TreeSnapshot walks the tree with a QDirIterator with Subdirectories. It keys each entry by QDir::relativeFilePath and calls lstat on QFile::encodeName of the path. It reads link targets through QFile::symLinkTarget and hashes files by opening a QFile. Every step turns a native name into a QString and back again. For a name holding bytes that are not valid in the local encoding, that round trip is probably lossy. Two different names can then end up as the same key, or the path that lstat gets no longer names the file. When that happens the entry shows as "vanished" or is skipped. Link targets suffer the same loss. Is3gp also reads the header through ReadFile, which probably goes by a QString path in the same way.

The project now has shared helpers, EncodeFileName and DecodeFileName, which the other files use to keep such names whole. I build the snapshot on them. I work in native bytes the whole way: opendir and readdir on the folder's encoded path, and lstat, readlink and open on the byte path built as folder plus '/' plus the entry name. I decode only to make the map key. The key is still the relative path, as prefix plus the decoded name, so callers and the diff helper keep the same format. Link targets are read with readlink into a buffer and decoded through DecodeFileName. A failed readlink gives an empty target, not garbage.

Depth is the second problem. A fault test may build a tree thousands of folders deep. I do not want to rely on how QDirIterator copes with that, so I walk it myself without recursion. I keep a list of (native folder path, key prefix) pairs and take from the end. Each folder is closed before the next one is opened, so open directories do not pile up with depth. The paths do grow long, though. Passing full paths to opendir and lstat may fail past PATH_MAX. If it fails, opendir returning null just skips the folder, and a failed lstat gives "vanished". I am not sure that covers the deepest trees, and it still needs a check against the deep-tree test. Working relative to directory descriptors would avoid the limit if it bites.

The entry descriptions stay as they were. A regular file over 64 MB is described by its size, blocks and modification time. A smaller regular file is described by its size and a SHA-256 of its bytes, now read through a raw fd in one reused 64 KB buffer. A folder is "folder", a link is "link -> " plus its target, and anything else is "special" with its type in octal. One small point: a file that exists but cannot be opened still hashes as empty, as it did when the QFile failed to open. That is no worse than before.

Is3gp needs a raw read too, so I add ReadRaw. It opens the encoded path and reads the whole file, returning empty on failure. Is3gp then checks the first 12 bytes for "ftyp" and a "3gp" brand, as before. The file needs fcntl.h and dirent.h, and the header that declares the name helpers.

For tests, a snapshot of a folder holding names with bytes like 0xFF or 0x80 should list each one under a distinct key. It should not report them as vanished, and the keys should encode back to the exact original bytes. A link whose target is such a name should show that target whole. A tree thousands of folders deep should snapshot without crashing and list its deepest entry. The FAT and older-file fault cases elsewhere rely on snapshots being exact, so they also depend on this.